When a window with unsaved edits is closed, the program can only ask a Yes/No question, so the user cannot choose between saving, throwing the edits away, and keeping the window open. There should be a three-way prompt, with the labels 保存, 破棄 and キャンセル. Pressing Escape or closing the box should leave the window open, so that edits are never lost by accident.

Right now the Messages interface offers only showOk and askYesNo. WindowMessages builds a QMessageBox with standard buttons, gives it the shared messageTitle, plain-text format and the active window as parent, and reads the result from exec(). A Yes/No answer cannot carry "cancel the close", so I am adding a third question to the interface. It returns a three-valued choice. The user-facing labels are Japanese, so I create three custom QPushButtons with the roles AcceptRole, DestructiveRole and RejectRole instead of standard buttons. That means I compare clickedButton() against each pointer rather than reading exec()'s return value. Save is the default button. Cancel is the escape button, and anything that is neither save nor discard also falls through to Cancel. This covers closing the box through its frame.

Because askSaveChanges is a new pure virtual, every Messages double has to implement it. The simple counting and collecting doubles answer Cancel. ScriptedMessages records the text, pops a queued answer, and answers Cancel when the queue is empty. Tests for the window-close path should script each of the three answers. They should also check that Cancel keeps the window and its edits.